When the SID list is printed, files that reuse one SID name for different runways come out merged. Rows of consecutive same-named SIDs are gathered into one line. Each SID should print separately, ending at its end-of-SID row, so each runway's departure can be seen as its own procedure.

Right now printSIDs takes the first row's name and collects legs from each following row until a row's Name differs. Airport files often give several SIDs the same name, one per runway, and those SIDs sit next to each other in the table. The name test alone can't tell where one ends and the next starts, so all of them become one SID line. Each SID does mark its last row with EndOfRunway, so I'll keep the same-name condition and also stop after adding the legs of a row whose EndOfRunway is not False. Then the outer loop starts the next SID at the following row.

Splitting on a change of runway set is the other option, but EndOfRunway is the marker the table already has. I'm keeping the existing check that skips a SID with no legs. A test should have two adjacent same-named SIDs for different runways and expect two SID lines. It should also check that a lone SID still prints all of its rows.